On the progress page, the list of the last exercises does not read well with a screen reader. Each row is one item, and the reader does not tie each field to its column heading, so a pupil who cannot see the screen hears bare numbers and "yes" with no idea what they mean. The list should read every field together with its heading, such as "Seconds: 12" or "Answer shown: no". It should still look the same and fit a narrow window. The language tests should also check the progress page's headings and spoken texts.

The list is a QTreeWidget with the root decoration turned off, so it looks like a plain list. For every cell, showLatest already sets an AccessibleTextRole made by withHeader from the column's header text and the field, and it puts "no" in place of an empty field. The problem is the widget type. A tree is presented to assistive technology as a tree of items, so the per-column structure, and with it the header association, mostly gets lost. The mastery grid beside it is already a QTableWidget and reads correctly. So I will turn the list into a QTableWidget with six columns and keep the same accessible text per cell.

The table needs to behave like the old list. I hide the vertical header, block editing, select whole rows one at a time, and turn off the grid and word wrap. I also turn off tab-key navigation so Tab leaves the table and does not step through its cells. Both scroll bars go off, because the page scrolls and not the list. The frame stays off. Columns resize to their contents, the last section does not stretch, and the two-line header labels stay as they are, so the list still fits a narrow page.

Some calls change meaning with the new type. QTableWidget::clear would also drop the header items, and the accessible text reads them through horizontalHeaderItem, so showLatest empties the table with setRowCount(0). It then inserts each row and fills it with one QTableWidgetItem per field. fitList used to multiply the first row's size hint by the row count. Now I resize columns and rows to their contents and take the vertical header's length as the body height. That length still sums the sections even when the header is hidden, and it holds up if a row ever differs in height. When there are no rows, the list keeps one font height of room, as before.

The page now has two QTableWidgets, so a bare findChild is ambiguous. I name them "mastery" and "latestExercises", and the tests look each one up by name. While I am in retranslate, the mastery headings come from kindName, with the first space swapped for a line break. The break then falls wherever a language happens to put its first space. The language test also probably checks texts against what went through translation, and a string changed after tr may not match. So I give the four headings as their own translatable strings with the break already in place, "First\nstep" and the rest. That way each translator chooses the break.

Other changes follow. The header file drops its QTreeWidget forward declaration and swaps the member type, and the includes go. The language test now walks the progress page ("ProgressItem"). For every QTableWidget it checks each header and each field's accessible text, labelled with the widget's object name. The fit test reads the horizontal header of "latestExercises" and expects two rows.

The practice-window tests should pin down that the row count, the cell texts in the same positions as before, and the header "Answer\nshown" all stay the same. They should also check the spoken text. A seconds cell should read "Seconds: " plus its value. The answer-shown cell should read "Answer shown: yes" or "Answer shown: no", so an empty field is spoken as "no" and the header's line break comes out as a space. That last part probably rests on withHeader, which I should confirm. The test that keeps exercises across sessions should find both tables by name.